When saving a report, users cannot choose to export an Excel workbook that includes the transactions behind it. The save dialog should offer an "Excel files with transactions" type. It applies when the workbook is .xlsx and the report has records to list. Choosing that type should add the transactions.

Today the save dialog call on Ui, saveFileName, returns only an optional path. The only thing AskOutputTarget can learn from the choice is the file name, from which it decides between PDF and workbook. A separate "with transactions" type would share the *.XLSX pattern with the plain Excel type, so the two cannot be told apart from the suffix. The caller needs to know which filter entry was selected. I'll have saveFileName return a small struct carrying the path and the chosen filterIndex, counted from 1 like the request's own filterIndex. Both types would give the same .xlsx name, so guessing from the name won't work.

Every implementation must follow. QtUi can take the index of the selected entry plus one. TerminalUi still returns nothing. ScriptedUi needs a queue of chosen indexes that falls back to the offered index. The new type goes last in the filter so the existing indexes, which AskOutputTarget picks as 1, 2 or 3 from the last name, keep their meaning. A PDF name chosen with that type must not ask for transactions. Neither should the .xls (2003) filter, nor a report with no records. Tests should pin down the filter text and the starting index in each of these cases, and the resulting flag.